The morphing label always lays characters out left to right in logical order, so text such as an Arabic "-12" puts the minus sign somewhere other than where a plain QLabel draws it. Characters should land in the same visual order the plain label shows, in both layout directions.

Today `MorphingModel::rects` walks `userCharacters(text)`, measures each one with `measure_`, and stacks them from x = 0 upward. Logical order therefore becomes visual order, and there is no bidirectional reordering. Reversing the order for right-to-left is not enough, because the digits inside an Arabic number still run left to right. The model should not depend on ICU, so I am adding an optional placer hook. It receives the text and its characters and returns one rectangle per character, in logical order, with x counted from 0. The model keeps only each rectangle's x and width. It takes `top` and `charHeight_` itself, sets the total width to the furthest right edge, and then applies alignment as before. If there is no placer, or the count does not match, it falls back to the current loop. The label supplies the placer, built on ubidi.

The model test should show several things. A placer that reverses the characters decides the positions. Right alignment is applied after placement, so character 0 ends up rightmost at (90,10,10,20) and character 2 at (70,10,10,20). The zero height the placer returns is replaced by the character height. `totalWidth` comes out at 30.